Items that lie on an overlay get special handling, because an overlay gives an item a new birth time when it copies it up. Today a file from another file system that is bind-mounted into an overlay's folder also gets that handling whenever its own file system has no device, as tmpfs does. It is really the other file system's file, so a reference to it should resolve and open like any other file. We also want a test that covers this case. Separately, a section comment in the File Manager tests sits above the wrong test and should be moved to the test it describes.

`CopiesUp` decides whether an item in a folder lies on an overlay. It passes only if the item's `stx_dev_major` is 0 and `fstatfs` on the folder reports `OVERLAYFS_SUPER_MAGIC`. The test on the folder is the weak part. Its comment even says that an item mounted on an overlay's folder counts as the overlay's. Every deviceless file system has major 0, so a tmpfs file bound into a merged folder passes both tests. It is then probably stamped and resolved as a copy-up candidate, although it will never be copied up. That is likely what goes wrong when such a reference is made or opened.

The rule I want is short. A mount's root is never copied up, and any other item lies on its folder's file system. statx already reports the first part through `STATX_ATTR_MOUNT_ROOT` in `stx_attributes`, so I add a test that this bit is clear, placed before the `fstatfs` call so that ordinary items pay nothing extra. The other option the code suggests is comparing the item's device or fsid with the folder's. I'd rather avoid it, because an overlay does not always give its items one consistent device number, and the mount-root bit says exactly what I mean. The same rule covers `folder` itself when the item is the folder, for example the overlay's own mount point, so the comment should say "or `folder` itself". Older kernels that do not report the attribute would probably just keep today's behaviour for bind mounts. The stray `} // namespace` / `namespace {` pair around this function can be merged while I'm there.

I'll extend `ItemsOfAnOverlayKeepTheirReferencesWhenCopiedUp` rather than add a new test, since it already sets up the overlay inside `RunWithOwnMounts`. The setup gains an `other` directory and an empty `lower/Hand off/Bound`, so that a bind target exists in the merged folder. After the existing steps, the test mounts a tmpfs on `other`, writes a file into it, and bind-mounts that file onto `merged/Hand off/Bound`. If either mount fails it returns 14.

The test then makes a reference to `Bound` with `FSMakeFSRefUnicode` in the same folder ref. It opens the data fork with `fsRdWrPerm` and closes it, returning 15 on any error and 0 on success. That shows a file bound in from another deviceless file system resolves and opens normally. Finally, the comment "The bridge from a File Manager reference to a CoreFoundation URL." sits above the birth-time test, so I move it above `URLFromFSRefNamesTheSameItem`.